When a write is killed midway it leaves a copy beside its file, and the cleanup that removes these copies matches names too loosely. A name that is the copy's name followed by a newline is treated as ours and deleted, although it belongs to some other program. Separately, deciding where a path lies below a root folder while following links is done inline in one place only. It should be a single shared check that other code can use. Both behaviours need tests that pin down exactly which names are swept and which places count as below the root.

Today removeTemporaryFiles builds its pattern as "^(?:%1)$". In this regex flavour "$" also matches just before a final newline. So "saving.jnl.AbC123\n" passes for "saving.jnl.AbC123", and a file that is not ours gets removed. The fix is to build the pattern with QRegularExpression::anchoredPattern, which pins the match to the true end of the subject. The removal of aside copies, the copy a killed write leaves under its writer's name plus a dot and six letters, should inherit that strictness. Whether it goes through removeTemporaryFiles or builds its own pattern still needs a look. Either way the test has to hold it to the whole name.

For the sweep I want a data-driven test. Each row creates one file in a fresh temporary folder, calls removeAsideCopies with the escaped writer name "saving\\.jnl", and checks the returned count (1 or 0) and whether the file is still there. The rows cover the exact copy, a newline after it, a newline inside the name, one letter short ("AbC12"), one letter more ("AbC1234"), a prefix before the name, and the bare file itself. Only the first row may be swept.

placeInStation currently does the "below the root" test by hand. It appends a slash to the cleaned station path, requires f to start with that and be longer, takes the rest as below, and accepts it only when resolvedPath(f) equals resolvedPath(root) joined with below and then cleaned. I am moving this into placeBelow(path, root), which returns a null QString when the path is not there. placeInStation then just asks for it, and other callers can share the same rule instead of copying it. The guard at the top rejects an empty path, an empty root, and a path that QDir::cleanPath would change, so a climbing path like "set_info/../set_info" gets no answer even though it would land in the right place.

The edge cases the test should fix are these. A real folder below the root is accepted, and so is a folder not made yet under a real one, since resolvedPath carries the missing tail along. A link below the root that leads outside is refused, both for the link itself and for anything below it. A link that leads elsewhere inside the root is refused too, because its name does not say where it is. A dangling link is refused, and so is the root itself. I also check that a null result compares as null, not merely equal to an empty string, because callers test isNull.

The root may itself be named through a link. Since both sides get resolved, naming the root via a link in another folder should give the same answers for every row. The test makes such a link per row and repeats the call through it.

Other tests change alongside. The station's recovery test gains rows where a killed write of the settings or numbering files sits in a linked folder. The killed-write lookalike test gains a name ending in a newline. The recorder's note reading gains rows on links and on names of another shape. This file only needs the two new data-driven cases.